Several document readers keep their own private copies of the same small helpers. The XML namespace URI is written out in more than one parser, one XML scanner has its own UTF-8 encoder, and a binary Word reader defines its own little-endian readers. The UTF-8 utilities also sit under a documents-specific text path, although they are not tied to documents. Duplicates like these can drift apart and invite subtle inconsistencies. The wanted outcome is that each of these helpers has one shared home, and every reader uses it. Parsing behaviour should not change at all.

In this scanner, a file-local constant holds the XML namespace URI next to the xmlns one. A local `encodeUtf8` turns a code point into one to four bytes, and the character-reference path calls it after checking `isXmlChar(value)`. The WordprocessingML handler separately defines `kXml` with the same URI and uses it to look up `xml:space`. The binary Word reader carries its own `le16`/`le32`. Meanwhile `utf8::sequenceLength` and `utf8::codePoint` already live in a shared Utf8 header. So the encoder is the one missing piece there, and it is duplicated here.

My plan is to move the XML namespace constant into a small shared header under the xml documents directory and include it in both the scanner and the Wordprocessing handler. The handler's lookup becomes `attributes.find(kXmlNamespace, "space"sv)`. The xmlns constant stays local to the scanner, since only it uses that. I'll relocate Utf8.h to a general `text/` location and update every includer, which means the ODF, revenge, HTML and other readers. I'll call `utf8::putUtf8` for encoding instead of keeping a private copy, which probably means adding it to that header. The Word reader's endian helpers move to a shared LittleEndian header. I prefer moving to copying or re-exporting, because the point is one definition per helper.

The shared encoder has to match the removed one exactly. It must give one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and it must return the byte count the caller stores in `outLength`. Surrogates and out-of-range values are already rejected by `isXmlChar` before encoding. Tests should cover character references at each length boundary, such as `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFD;` and `&#x10000;`. They should also check that `xml:space="preserve"` is still honoured in Word text, and that the binary reader decodes the same values it does now.